Filling a path with curves that reach far beyond the rows being rendered takes much more work than it needs to. This is worst when the drawing is split into horizontal bands. Every quadratic and cubic is flattened completely, even where its pieces never cross a row centre of the current edge table. Curves that lie wholly above or below the rows, and the far-off parts of long cubics, should cost close to nothing. The coverage must stay exactly the same, and bands drawn separately must still join up to match a single full draw.

Today edgeQuad and edgeCubic copy each curve, start point first, and hand it straight to Curve_flatten or Curve_flattenCubic. Every piece that comes out goes through edgePiece, whatever its y. The edge table only has rows.rowCount rows spaced 1 << rows.shift apart, sampled at half-step centres after yOffset is added. A curve whose whole control hull sits above the first centre or at or below the last one adds nothing, yet it still gets split to full depth. So first I reject such a curve whole. I take the min and max of its control y values. The hull bounds the curve, so that is enough. I shift those by yOffset plus half a step and test them against 0 and rowCount. Quads are cheap, so that whole-curve test is all they get.

Cubics that straddle the band but reach far outside it need more than that. I give the flattener a y band and let it stop splitting once a sub-cubic's hull lies wholly outside. That sub-cubic then goes out as one chord from its start point to its end point. The chords stay joined, so the crossings they give at row centres are still correct. Clipping the pieces myself would break the chain, so I don't do that. I reuse the existing recursion with an optional band beside the box, which keeps a single code path.

The band limits follow the crossing rule, ytop < centre <= ybottom. y0 is the first centre in path space, half - yOffset. y1 is one below the last centre. I need to check that the band tests against Curve_flattenCubicBand are inclusive at both ends. The test should draw a curved closed path reaching tens of thousands of units above and below the bitmap. It should render the path whole and in 7-row bands at several shifts, require identical bytes, and require a fair count of painted pixels.